Sorting a string of wide characters (two- or four-byte units) without /case is slower than it needs to be, because each character's case is folded again at every comparison. I want this common case to be faster while giving exactly the same order as now, including under /reverse, /stable, /part, /skip 1 and on series whose owner must hear of the sort. The argument checking and owner notification for sorting are also written out here and elsewhere; they should be shared so the sorts of blocks and strings cannot drift apart.

Today `sort` in this file checks its own arguments. It resolves /part through `series::sort_part`, checks /skip, /all and /compare, builds the flags word (bit 0 for reverse, bit 1 for /all, the offset or record size from bit 2 up), and sends the owner the `sort` event. When the owner's handler has shortened the series, it trims `n`. At the end it sends the `sorted` event. The block sort probably has the same sequence. For character data without a function comparator, it sorts the raw buffer with `sort_compare<unit>`. With `CharSort::fold_case` set (no /case, not binary), every call folds both characters again. A sort makes on the order of n log n comparisons, so each character is folded many times, and for wide units that cost is probably the bulk of the work.

I will move the argument handling into `series::sort_begin` and `series::sort_end`, which fill and consume a `SortPlan`. The flag logic keeps its results. A function comparator with /all and /skip, or /all with no comparator, still sets bit 1 and the size. An integer /compare with /all, and /all without /skip, still fire `script_bad_refines`. The length trim after the owner's handler changes form: it now uses the length minus the head, clamped at zero. I should confirm this matches what `rs_length_q` gave before. Every early return in `sort` must now go through `sort_end` so the owner still hears `sorted`.

For the speedup I considered caching folded characters in a side array and keeping the old comparator. Packing is simpler. Each character becomes one 64-bit word, with `fold(c)` in the high 32 bits and `c` in the low 32. The comparator shifts both words right by 32 and compares them as integers, negating the result for reverse. I sort these words with the same routine as before: `sort::mergesort` when stable, `sort::qsort` otherwise. Then I write the low halves back with `unicode::write_unit`. The comparator looks only at the high half, so ties return 0 just as the folding comparator probably does. The same algorithm fed the same answers produces the same permutation, and that is what keeps the order identical. Breaking ties on the low half would be tempting, but it would change the order of equal-folding characters such as "a" and "A" compared with today.

The fast path applies only when `fold_case` is on, `unit > 1` and `size == 1`. Records wider than one character need a multi-character comparison, and offsets only matter then. With size 1 the /all and /compare-offset bits carry nothing the new path needs. Byte strings keep the old path. Folding a byte is probably cheap already, and the extra buffer would not pay for itself there. The function-comparator branch is untouched because it runs first.

There are edge cases to check. `fold` must return a value that fits in 32 bits. The scratch vector takes eight bytes per character, which is a new allocation proportional to the part being sorted. Reverse with equal keys still returns 0, so /stable /reverse keeps equal characters in their original order, as before. /part can move the head, so the base pointer has to be taken after `sort_begin`. I take it from `char_at(b, series->head())` with the unit read from the buffer.

Tests should check the following. A case-insensitive sort of a wide-character string with mixed-case duplicates gives the same result as before, with and without /stable and /reverse. The relative order of equal-folding characters is preserved under /stable. /part sorts only the given span. /case and binary! still take the old path. An owned series still receives both the `sort` and `sorted` events, including when its handler shortens the series. Invalid /skip, /all and /compare combinations should still raise the same errors.